The poll list typed into the Bus overview is forgotten when the application closes, so after a restart the overview is empty and the drives have to be entered again. The list should survive a restart and be watched again as soon as the window opens.

Today the overview's poll list exists only in memory. BusWatch::setPollList configures channels and pushes the list to the worker. The address table learns of changes from BusOverviewPanel::pollListChanged. Nothing writes the list anywhere. Settings.ini already holds "reconnect automatically" through reconnectsetting. Rather than add a second small helper beside it, I fold both into one linepreferences unit with load/save pairs for reconnect and for the poll list. That means renaming reconnectsetting's callers in MainWindow and in the settings test. BusWatch should own the announcement: it emits pollListChanged whenever the list really differs from the last one it announced. That way typing in the dock, ticking in the address table and the window's own load all go through one path. The window connects that signal to the address table and to the save.

At startup the window calls setPollList with the loaded list. Because m_announced starts empty, a non-empty list announces once. That refreshes the address table and writes back the same value, which is harmless. An empty saved list stays silent. The change-only check also keeps repeated identical sets from rewriting the file. For the test, I extend overviewSelectsADrive. It destroys and recreates MainWindow, then checks that pollList() is {1, 2} and that the overview table has two rows.